The main hub window is an empty grey box: it opens at 1100 by 720 but owns no services and shows no sidebar, header, library or status bar. It was meant to be the hub's controller, and until it is, nothing in the hub can be reached. It needs to build and own the catalogue, download, Vault and install services. It must show the sidebar pages, the header with its title, search slot and connection state, the release notice band, and the library with its detail pane and footer. It must refresh the catalogue on start and warn the user about any interrupted work it recovered.

Right now the main component does almost nothing. Its constructor only sets the size to 1100 by 720, paint fills the background with bgMain, and resized is empty. Its own header already describes it as the thing that "will own every service and page", so the gap is plain. No views, no services and no navigation exist, and the hub cannot show or act on a single product.

I'll make the constructor the one place where everything is assembled. It first makes sure the hub directories exist, then creates the manifest, download, Vault and install services. Creating the Vault and install services also runs their start-up recovery of interrupted promotions. After that come the sidebar, connection pill, search box, release notice label, library viewport, detail pane, status bar and about page. The library's pieces are the product grid, campaign banner, sound-packs notice, gallery header and gallery. They go into one content component inside a vertical-only viewport, so they scroll together. The search box is read-only with a "(planned)" placeholder and a tooltip, so it reserves its slot without pretending to work. Dialogs and the file-browser calls are held as replaceable function objects rather than called directly, so tests can intercept them. The whole thing would be too large for one source, so I'm splitting it by concern. This file keeps construction, pages, detail, refresh and painting. Geometry, the instance rebuild and the product actions each get their own file.

Page switching works through one function that toggles visibility from the current tab. The library viewport and search box show only on the library tab. The detail pane shows only on the library tab while a detail is open. For the other tabs, a lookup returns the page component or nullptr, so tabs without a page yet, such as community and settings, are just skipped rather than special-cased. navigateToLibrary also moves the sidebar selection and gives the viewport keyboard focus, but only if it is actually showing. The header title is painted from the current tab instead of being held in a label.

Anything asynchronous holds a SafePointer and returns early if the component is gone. This covers the manifest refresh callback, the recovery warning and the first-paint notification. The recovery warning is built from both services' recovery notes. Its status text goes into the status bar immediately, but the dialog is posted with callAsync, because showing a modal from inside the constructor, before the window exists, is wrong. When the refresh returns, it sets the pill online or offline and lays the header out again, since the pill's width follows its text. It then rebuilds the instances from the service's current products and refreshes the library. The first-paint hook fires after the paint completes, so whoever measures start-up sees a painted window.

Paint draws the panel header strip with its bottom border. Below it goes the notice band, a horizontal gradient across the content width with a thin accent line underneath. The title goes in last. I clamp the widths with jmax so that a window narrower than the sidebar does not produce negative rectangles. The pixel constants for sidebar, header, notice and status bar live in the header file, so the layout code and the tests share them.

Tests should pin down the following. On first start the hub is 1100 by 720 and on the community tab with the "COMMUNITY" title. The pill stays offline until the refresh returns. The library viewport and search box are hidden off the library tab. The header geometry puts the search box in a 200-pixel slot at the right, with the pill 12 pixels to its left at its ideal width. The library content stacks as expected at both 1100 by 720 and 900 by 600.